Port Setup, and the port map file behind it, has three problems. If the map path is a FIFO or another non-regular file, the main window hangs on startup and never appears. Saving from Port Setup rewrites a CRLF map with bare LF line ends. And there is no way to say which modem lines (DTR, RTS, both or none) the wait button should pulse to reset the target before it waits. The window should start anyway and report the bad map once, without overwriting it. Saves should keep the file's line ends. Each entry needs a reset choice that survives a save.

Today the dialog gets the map's text by opening the file with QFile and calling readAll. Nothing checks what kind of file it is. A FIFO at that path blocks in the read, and the main window probably reads the map the same way when it is built, which is why it never shows. The writer splits the text with a CR/LF regular expression and joins the result back with "\n". The comment-survival test already saves a map, and its new expectation shows a CRLF file coming back with CRLF line ends, so the line ends the writer currently produces are what has to change. A map line holds only a device. There is no reset setting to parse or to write.

For the read, I want a single place that both the window and the dialog go through. It should refuse anything that is not a regular file and return a short reason such as "it is not a regular file". The window can't show a message box while it is being built, so it starts with the ports it found and tells the user once, after it is first shown. Hiding and showing it again must not repeat the message. A save from Port Setup over such a path has to fail. It should report the reason as a sentence of its own in the informative text and leave the FIFO in place. Simply skipping the file quietly would leave the user wondering why their map has no effect.

For line ends, I would rather not guess a single ending for the whole file. Instead I keep each stored line together with the ending that follows it, which can be "\r\n", "\r", "\n", or nothing for a last line that has none. Lines the writer keeps are written back exactly as they were. New lines take the first ending found in the file, and a new or empty file gets "\n" along with the two header comments. The writer can then work on bytes rather than on QString.

The reset column is a combo box on each row offering none, DTR, RTS and both. The map gets an optional " reset=" suffix, written only when a reset other than none is chosen. One edge case is a row whose device is still the default but which now has a reset. It no longer counts as unchanged, so it gets its own line. A line in the file counts as unchanged only when both its device and its reset match. Setting COM1's RTS back to none leaves a plain "COM1=/dev/ttyUSB0". On the download side, a pseudo-terminal has no modem lines, so a DTR reset there should stop with a message that names the port before anything is sent.

There is also an existing test that types "/dev/pts/9" and expects "not present". On a busy machine that terminal may really exist, so I am moving it to /dev/pts/99999, which is very unlikely to exist.

The tests should pin down the following. When a FIFO made with mkfifo sits at the map path, the window still comes up with the detected ports and no message yet. Once it is shown there is exactly one message, naming the native path and carrying the window's title, and it stays one after a hide and show. A save over the FIFO gives "It is not a regular file." and leaves a non-regular file in place. All of this is guarded off on Windows. The comment-survival test should now expect its output with CRLF line ends. A reset round trip should show the column with four choices, parse "reset=rts" as RTS, write the exact bytes expected, and read them back into the same choices.